Resolving a call's DXCC entity is slow when many calls are scored. Each probe of a leading part of the call builds a fresh string to look it up in the prefix table's index, and the search text is copied even when nothing needs rearranging. Lookups should allocate nothing and reuse work across a call's prefixes. Results must stay exactly the same: the first entry in file order for each key, and nothing for an unknown text.

Today `PrefixTable::Find` turns the `QStringView` into a `QString` to query the `QHash` of first entries. `DxccCheck` calls it for each length from the longest down until one matches, so every scored call pays several heap allocations. `SearchText` also returns a `QString` even when the call has no slash to swap. My plan is to replace the `QHash` with an open-addressed slot array that holds a 64-bit hash plus the bucket and index. The hash is built one character at a time, so the caller can compute the hashes of all leading parts in a single pass and pass each one in. Slots compare the hash first and only check the key on a match. The array stays a power of two and at most half full, growing by rehashing.

The rule that later duplicates never win has to survive. Add only inserts when `Find` misses. A test over the real country file should walk every bucket of both parts and check that `Find` returns the same pointer as the first matching entry in that bucket. With that many keys the index has to grow and probe through collisions. The test should also check that each key with an extra character that no key contains returns null.